Each program window names itself twice today: its constructor passes a string literal such as "frmsplash", and its accessor looks it up through a member of a central WindowId enum. The splash, main menu and hub should each own a single identity that both the constructor and the lookup use. Then adding or renaming a window touches one place, and the two spellings cannot drift apart.

Right now frmsplashForm's constructor passes QStringLiteral("frmsplash") to ProgramWindow, and frmsplash() finds the form by shell::window(shell::WindowId::Splash). timer2Tick raises the menu through shell::WindowId::MainMenu. These are two separate names for one window, and nothing checks that they match. The app's programwindowrows already keeps a name string alongside each enum id, which shows the duplication. I'm giving each window class a static windowid. The constructor and the accessor both use it. The registry row can then take T::windowid and the factory straight from the class template instead of a hand-written name.

The splash still has to reach the main menu, and the menu and hub are used from many forms, so those get shared shell::mainmenuwindow and shell::hubwindow ids. A form that only needs another window's id, like the splash inside frmstart, can declare a local constexpr WindowId. Every other form that uses WindowId::X needs the same change, and the old enum has to go. A test should check two things for each registered window. First, that shell::window(Class::windowid) gives back an instance of that class. Second, that the splash's lookup and the menu's lookup both resolve.